Today a user who has only the "ansehen" (view) right for a function can still change data in several master-data lists. The affected lists are the address book and, on the objects side, the emergency services, keys and external services. The delete button shows, and editing, inserting with Einfg and deleting with Entf all go through. These forms should respect the rights of the function they belong to, which is 62 for addresses and 10 for the object lists. With only the view right, the list should be read-only and the delete button hidden. Any attempt to edit, insert or delete should be refused with a message that names the function. Without this, view-only users can alter records they are only meant to look at.

Activities and a few other masterdata lists already respect the rights system. That suite has a check that an activity stays read-only for a user without the edit right. The address form and the Notdienst, Schlüssel and Fremdleist forms probably declare no right at all in their ListFormDecl, so the shared data source never asks the current user before starting an edit, an insert or a delete. Whatever the list-form machinery does for TaetigForm only happens when the declaration carries a right number. The fix is therefore to give each of these declarations its right: 62 for the address book and 10 for the three object lists.

I prefer this over adding checks inside each form or in its opener. The shared source already produces the standard refusal "Sie haben keine Berechtigung für diese Funktion." followed by a carriage return, "Funktion N" and the function's name and right. Putting the right in the declaration keeps every path consistent: the navigator button, the keyboard shortcuts and direct calls on the source all pass through the same gate. The separate checks would be easy to miss for one path or another.

There are some edge cases. The Fremdleist table needs its object fields registered before the form can show, so a test has to add them first. These forms are modal and are normally opened by an opener that also opens the table. A test that shows the form directly must open the table if it isn't already open, and close it afterwards only if it opened it. The form should also be deactivated before it is destroyed, so that read-only state does not leak onto the shared datamodule table. The activity test checks exactly that leak through dm->TabTaetig().isReadOnly().

The test should loop over the four forms. For each one it resets CurrentUser and grants only rbView on the right, then checks that the declaration's right equals the expected number. It checks that the navigator's Delete button is hidden. It then clears the presenter and tries startEdit, insert and deleteRecord through widgets::guarded. Exactly three Info messages should appear, each containing "\rFunktion N ". Finally, the table should not be editing and its record count should be unchanged.

Elsewhere the same idea applies to the settings' small tables, the company record and the cost types. Fixtures that exercise editing on those forms now need a logged-in user holding all rights. The existing fixtures for these four forms should be reviewed the same way, because tests that edit addresses or object lists may now need a user with rbAllRights on 62 or 10.